The "empty text binds as SQL NULL" helper exists as four separate private copies: textOrNull here, a lambda in DetailsStore::save, orNull in ContactStore, and nullIfEmpty in HearingStore. They can drift apart. There should be one shared definition that every store uses, with no change in behaviour.

Today this file defines its own textOrNull in the anonymous namespace. It returns a null QString-typed QVariant when the string is empty and the string otherwise. values() uses it for numero, huissier, typeAction, requester, address and status, so the schema can refuse a row that has no bailiff or similar value. The same body is repeated under other names in the contact and hearing stores, and under the same name in the details store. I'm moving the helper into the sql namespace, inline and next to exec and scalar, because every caller already goes through those. Each call site then becomes sql::textOrNull.

The body is copied exactly, so an empty string still binds as NULL. isEmpty is true for both a null and an empty QString. The QMetaType-typed null stays, so drivers still see a string type. Merely deleting the local copy would not compile, because the unqualified name no longer resolves; the call sites need the namespace. The date branch in values() stays inline because it is not text. A test should bind an action with an empty huissier, check that the insert is still refused, and check that the other fields round-trip.